Peers can advertise the Framing1 feature in the capability exchange, but this version never offers it. Its framing (digest XXH3-128 after the upgrade frame) is still unspoken, so two current peers cannot move to it. Advertise and speak Framing1, and have the tests expect it.

The peer-service test checks the answerer's reply to a probe. When the prober sends features, the answerer returns the long answer of capabilityAnswerWithFeaturesSize. An older prober sends none and gets only the short one. Today the test expects the features in the answer to equal whatever the prober sent. Once knownFeatures includes featureFraming1 as well as featureProof, the answerer probably stops echoing the prober's features and answers with its own known set. So the expectation becomes extwire::knownFeatures when the probe carries features, and 0 when it does not. That needs the extframing header pulled into this test.

Other parts change with this. The upgrade frame gains a reply byte, so upgradeBaseSize goes to 14 and up to 4 nonces are allowed. encodeUpgrade takes the reply flag. chosenFeature picks the highest feature both ends set. The stranger test then expects encodeUpgrade(chosenFeature(knownFeatures), false, {999}). The test should pin down that the answer holds the full known set for a feature-aware prober and nothing for an older one, whatever the prober sent.